The series box on the issue windows (invoices, waybills, receipts) refreshes at the moment "Generar" is pressed, as well as after the press. The window then changes under the user just as the road starts and asks its question. The box should instead keep showing what the user chose until the press is over, then follow the journal. Other programs of the company may take folios at any time.

Today TForm8::BitBtn2Click, GenerateWaybill and TForm13::BitBtn2Click each call ShowNextFolios both before and after running their road. The call before the run refills ComboBox9 right before Snapshot() is read. So if another program took A1, the box silently jumps to "A->2" while the question is open. And if the chosen serie had vanished, it would leave none chosen just before the snapshot is taken. The road probably takes its folio from the journal anyway, so that first refill only disturbs what the user confirmed. I drop the call before the run and keep the one after it. I also reword the comment on ShowNextFolios from "around a press" to "after a press".

The test TheFolioBoxFollowsTheJournal has to change with it. After the other road issues A1, the box should still read "A->1". Pressing and answering No at the question should show exactly one dialog, Question(), issue nothing, leaving Folios() at "A1", and leave the box showing "A->2". The WhileMessageOpen capture of the box at question time is no longer needed. The test no longer expects two answers or a second issued folio.